Computing styles for the root html and body elements currently copies a full computed style into a uniquely owned object each time. Elements with identical selector matches and parents then cannot share one style instance. The root styles should go through the same shared, cached style computation as the rest of the document walk, which cuts memory use and repeated work on large documents.

Right now html_to_story_from_dom builds the starting style as a std::unique_ptr<ComputedStyle> from resolver.default_style(). For html and then body, it overwrites that object in place with resolver.compute_style(record, *current, inline_style, c.ancestors). Every call produces a fresh value, and nothing can be deduplicated. The context c seems to carry a style cache, c.styles. I want the root path to use it, so that later elements inheriting from body probably key off the same shared instance. So current becomes a style::SharedStyle, built with make_shared<const ComputedStyle>. The default is adopted into c.styles so the cache knows about it. Each root step rebinds current to c.styles.compute(...) rather than assigning through the pointer. Since the style is const now, mutating it in place is no longer possible. Rebinding also keeps the heap-held property the comment asks for.

The call further down that passes current into the body walk probably needs to accept a shared pointer now. That still needs a look. The cache's compute must also respect inline_style and sibling-selector info, because with_siblings changes the record. A test should check that the html and body styles come out the same as before, with and without inline style attributes. It should also check that two elements with the same inputs get the same shared instance.